When someone configures the Kivo capture intent in an editor, it shows only the platform's default summary. It should read as one sentence, "Kivo" followed by the title, with the other parameters in a table below in a sensible order. The other intents keep their defaults.

Right now `make()` builds the KivoIntent declaration, pushes it into `all` and goes straight on to NewKivoIntent. Nothing describes how an editor should present the configured intent, so the platform falls back to its default layout. The declaration now has an optional `parameterSummary`, with `std::nullopt` meaning the platform's default. I only need to fill it in for this one intent. Setting it on `all.back()` right after the push keeps the `intent(...)` helper's signature untouched. I don't want to add an argument that every other call would have to pass as empty.

The sentence is "Kivo ${title}". The table lists the remaining parameters in declaration order: app, destination, type, notes, priority, status, assignee, when, attachments. Every name must match a declared parameter exactly, and title must not appear twice. A test should check that `list` prints the summary line, that the JSON carries `sentence` and `table` for KivoIntent, and that the following intent has no `parameterSummary` key.